The module table's fixed words (the header pair, the two 1024-byte sizes and the four trailer words 3, 9683, 0x2053CDCA, 15) are typed out as bare local constants in the module's entry file. The same values also appear in the shared table header's comments and in another file. They should come from one named source that the host-facing header owns, so nothing can drift. The copy of the host value taken at load should also be named for what it is.

Right now the entry file declares its own kTableHeader0, kTableHeader1, kTableSize0, kTableSize1 and a kTrailer array of four words, and it builds kModuleTable from them. The struct in the shared header only mentions those values in comments. The host refuses a table whose header differs, and the trailer must carry exactly those four words. So a private copy in the module is a second source of truth with nothing tying it to the first. Another file also defines its own kTableHeader0/1 literally.

I'll define the header pair, the sizes and the four trailer words as macros in the shared C header, since it is included from C and C++ alike. A C++ constexpr there would not work for C callers. The trailer words get names for their meaning: layout, serial, stamp, level. kModuleTable then uses those names directly and the local constants go away. The other file that spells the header words should derive its constants from the macros too. The values stay the same: 0, 0xFFFF, 1024, 1024, and 3, 9683, 0x2053CDCA, 15. The struct's layout and field order also stay as they are, so the host sees identical bytes.

Separately, g_host_value is a snapshot that mcn_main takes at every load, or 0 when host is null. I'll rename it g_host_value_at_load so it isn't mistaken for the live host value. This matches the host_word to host_word_at_entry rename in ModuleGlobals, which touches the test and module_init as well. For tests, the existing trailer checks on the table stay. I'll add assertions that each named trailer macro equals the old literal, so a later edit to the header can't silently change the stamp.